When an image fails to load, the command-line tools say only "Unable to load image: name" and give no reason. The PNG reader is the worst case: a truncated file, a bad CRC, a missing file and an empty stream all end in the same bare false. Whatever libpng knows about the failure is either lost or printed on its own. I want each PNG load failure to carry a short, readable reason, the way the JPEG, TGA and BMP paths now do. The user-facing message can then say why the image was rejected, not only that it was.

Right now Decode creates the read struct with a null error function. libpng falls back to its default handler, which reports the problem its own way and then jumps to our setjmp. Decode returns false there, and so do ReadPngBytes, ReadPng and LoadPng, with nothing saying why. The two early exits in Decode, for png_create_read_struct and png_create_info_struct failing, are just as silent. ReadPng says nothing when the stream has nothing left or reads short. LoadPng folds a file-read failure into the same false as a decode failure.

The other loaders are moving to a shared image-error slot: ImageFail records a reason and returns false, ClearImageError resets it, and the CLI reads ImageErrorText. PNG should use the same slot so that RunAddImage can add the reason in parentheses. libpng only hands over its message through the error callback, so I'm installing an ErrorCallback. It records "PNG: " plus the message and then calls png_longjmp to get back to Decode's setjmp. It has to be noreturn, because libpng requires the error function never to return. The std::string it builds is a temporary that dies before png_longjmp runs, so nothing with a destructor is jumped over. That keeps the rule the comment above Decode states. I could hang a buffer off error_ptr, but that would leave PNG with its own error channel while the other formats share one.

ReadPngBytes clears the error on entry, so a good read leaves no stale text behind. ReadPng's own failures happen before that call, and they set the text themselves: "PNG: no data" when nothing is left, or "PNG: " plus the stream's ErrorText on a short read. LoadPng reports "cannot read the file" when ReadWholeFile fails. The allocation failures in Decode report "PNG: not enough memory". Whether the error slot is global or per-thread still needs a look, since callers on other threads would see each other's reasons if it is global.

Tests should check several things. A corrupt or truncated PNG fails with text that begins "PNG: ". An exhausted stream gives "PNG: no data". A missing path gives "cannot read the file". A successful load right after a failed one leaves ImageErrorText empty. The return values should stay the same as before in every case.